Every seed program that writes fuzz corpus files has to create its output folder itself before writing into it. That duplicated setup is easy to forget in the next seed program. I want the corpus folder to exist whenever a seed program gets a folder argument, with no extra step in each program.

Right now this seed program takes the folder from seed::FolderArg, copies it into dir, and then calls std::filesystem::create_directories(dir) itself before writing cases into it. Some of the other seed programs repeat the same two lines, and each needs its own filesystem include. The shared helper only returns argv[1] or prints the usage line and returns null. So whether the folder exists depends on each caller remembering that step.

I'll move the create_directories call into FolderArg, inside the branch where argc is at least 2, and change its comment to say so. Then I drop the call and the filesystem include from this file and from the other seed programs that repeat the pair. The missing-argument path stays the same: the usage line goes to stderr, null comes back, and main returns 2. A quick check should run a seed program with a folder that does not exist yet and confirm that the folder gets created and the files land in it.